The test for "kelda-host certificate" carries its own harness. It makes a temporary folder per test, runs the program, sets up the demo database in-process, runs SQL, splits certificate.txt into pages, checks text at line and column, counts PDF pages and walks through a table of refusal cases. A second command test, for "kelda-host print", now needs the same machinery. Copying it would leave two harnesses that drift apart. The wanted outcome is a single shared test base for host-program tests that both command tests use, with the certificate test's checks and behaviour kept as they are.

The certificate test fixture derives straight from ::testing::Test. Its constructor builds a temporary folder from the pid and the test name, and its destructor removes it. Host runs the program through host_test::RunHost. InitDemo and Sql call host_tool::RunInit and RunSql inside the test process. Db and Out name folders under dir_. The file also defines Page, Pages, Placed, ExpectPlaced and PdfPages, and PdfPages reads the page count out of pdfinfo's output with a regex. RefusalsWriteNothing builds its own Case struct and loop. For each case it checks the exit code, checks for a substring in stderr, and checks that certificate.txt does not exist.

None of that is specific to the certificate command except the Certificate and PrintedPages helpers. The new print command test needs the folder, Host, InitDemo, Db, Out, Pages, ExpectPlaced and ReadFile, and it needs fs in scope. The reason for the change is reuse: I want one base fixture in tests/host_tool/host_program.h, in a testing_host_tool namespace, and both command tests will derive from it.

The base fixture is HostProgram, and its constructor takes the command's name. That name probably goes into the temporary folder's prefix, so parallel runs of different command tests don't collide the way a fixed "kelda-host-certificate-" prefix would. dir_ has to stay reachable from subclasses, so it should be protected. The refusal test uses dir_ / "nada", and PrintedPages reads dir_ / "out" / "certificate.txt". Pages, Page, Placed, ExpectPlaced, PdfPages, Outcome, Quoted and ReadFile move into the header. The print test also uses fs::path and std::istringstream without including their headers itself, so the header has to bring in fs as a namespace alias and the needed standard headers. The later tests in this file that call PdfPages and ExpectPlaced must keep compiling unchanged through the using-directive. I still need to check that the header's names don't clash with anything in kelda once both namespaces are pulled in.

The refusal loop becomes ExpectRefusals. It takes the leading arguments, here just {"certificate"}, a list of cases made of args, code and message, and a path that must not exist after any of them. Taking the leading arguments separately lets print reuse the loop with its own subcommand. Taking the path lets each command name its own output file, and that matters because print writes files named after the layout. The failure messages should still print the full argument list, so a failing case is as easy to find as it is now.

I considered keeping the certificate file as it is and only adding a header for print. That would leave two copies of ExpectPlaced and the folder logic, and a fix to one would miss the other. Moving everything now, while print is being added, costs less. The includes for session.h and commands.h move into the shared code together with InitDemo and Sql, and so do the POSIX and standard headers this file no longer uses directly.

The edge cases stay as they are. These include the comma-separated orders with an empty entry, the negative order number, a missing --orders value, an unknown --copias flag, and a folder without a database, each with its exit code of 1 or 2. All the refusal messages stay word for word. The test should still show that no refusal leaves certificate.txt behind, that the demo orders land at the same lines and columns, and that the PDF page counts from pdfinfo still match, now through the shared helpers.